The XML parser copies each element's name, namespace, qualified name and full attribute map into standard strings on every start and end event. A large configuration pays for allocations it mostly throws away. A file can only be parsed after it is read whole into memory. A small document that repeats a large internal entity can also hand its delegate gigabytes of text. I want names and attributes delivered without copying, with attributes looked up by qualified name. Files should be parsed as they are read. Entity expansion should stop with a distinct error once it grows too large for the document.

Right now the delegate's didStartElement takes the local name, the namespace URI, the qualified name and a std::map of attributes, all as owned strings. didEndElement takes the name, the namespace and the qualified name. Every element therefore costs several string copies and a map build, even when the delegate looks at one attribute or none. The benchmark compares a launch with a bare event parse of the same file through XmlParser. Input comes only from memory, so a configuration file has to be loaded whole before parsing starts.

I'll hand names to the delegate as string views over libxml2's own NUL-ended strings, grouped into an XmlName that has localName, prefix and namespaceUri. qualifiedName() builds the "prefix:local" form only when someone asks for it. Attributes become a view over libxml2's five-pointer array: local name, prefix, URI, value start and value end. It can be iterated, indexed, and asked for value() by qualified name, which returns an optional. I'm choosing this over keeping the map with faster filling, because a map still has to allocate. A view is free when an element has no attributes. The cost is that the views are only valid during the callback, and the header comment has to say so. value() has to match "x:kind" against prefix plus local name without building a string. A bare "kind" must not match a prefixed attribute, and an empty name must match nothing. Namespace declarations are not attributes, so the root element with xmlns:x reports a count of zero.

For files, the parser gets a constructor that takes XmlFile. The reader callback fills libxml2's small requests from a 64 KB block read ahead with read() and retries on EINTR. The memory case uses the same Source, with the document as its only block. A missing file, an empty file and a directory must each produce exactly one error event and a nonzero code, and no document-start event. That probably means checking the file with fstat before parsing begins.

For amplification, I'll count the bytes of character data, CDATA and attribute values given to the delegate. The cap is kExpansionMultiple times the input size, with kExpansionFloor as a minimum and kExpansionCeiling as a maximum. When the count would pass the cap, the parse stops with a parse error whose code is XmlError::kExpansionBudget, which equals libxml2's own code 89. Text delivered before that point stays delivered, no end-of-document event follows, and only one error is reported. I also add kAborted so abortParsing has a named code.

The existing test Recorder and the large-document counter need to move to the new signatures. They can flatten the attribute view into a map so the existing comparisons still work.

The tests need to pin down several things. View lookup: prefix, local name, URI, attribute count, and qualified-name matching, including the cases that must fail. File parsing: events, text and attributes equal to the in-memory parse for a small document, one with entities, a malformed one, and one larger than the read blocks. Bad files: missing, empty and directory each give one error. Amplification: the parse fails with kExpansionBudget and keeps the appId text that came before. The bytes delivered are at most the budget but more than the budget minus one entity, which shows it stops at the budget and not early. Budget scaling: the same 3 MB expansion fails with 200 KB of padding and passes with 400 KB. Modest use: 500 references to a 1000-byte entity still parse in a small document.